When the missing-sand-strength diagnostic in R5SOIL prints the layer's CPT value, a large value fills the whole f12.3 field. It then runs straight into the layer number, or turns into asterisks, and the line becomes unreadable. The CPT value should always print with a blank before it, matching the other diagnostics being fixed the same way.

R5SOIL now writes the layer number as i5 and then CPT, PHI and Dr with 3f12.3. A Fortran-style f12.3 edit leaves no separator when the value uses all 12 columns. A large CPT then either abuts the preceding integer or overflows to asterisks. The other diagnostics sharing this problem are being switched to Common::SpacedFull, which formats a value to a given width and precision with a leading blank guaranteed, passed through Common::Text as an `a` item. So I'll do the same here rather than widen the field. Widening would shift the column layout for ordinary values.

I'll replace the first f12.3 with `a`, followed by explicit f12.3 for PHI and Dr. Only CPT goes through SpacedFull(…, 12, 3), since it is the value likely to be large. This file needs the FemRuntime and ItemEditing includes. A test should check two things. A normal CPT must print exactly as before. A 12-column CPT must still be separated from the layer number.